A text field is encoded as a 4-byte little-endian length followed by its bytes. Today that encoding is written and read by hand in several places: the fixed-size serializer, the trace field reader, and the field-list walk. Each copy has its own bounds checks, and one reads with none. The error wording for oversized or truncated data is also not shared with the frame that reports it. I want one authoritative writer and one bounded reader, plus shared wording, so these copies cannot drift apart.

Right now `fixed_serialize::operator<<` for a string_view checks the size against 0xFFFFFFFF. It then asks `room` twice: once for the 4-byte length and once for the bytes. The trace `field_reader` repeats the same parse in both `text` and `piece`, using checks of `left_` against 4 and of `left_ - 4` against the length. `FieldList::for_each` walks the encoded entries with `read_u32_le` and no range check at all. The need is duplication: the encoding is defined implicitly by every place that touches it.

In the serializer header I'll add a writer that puts the length and the bytes at a pointer and returns the end. I'll also add a reader that takes a pointer by reference and an end pointer. The reader returns false and leaves the pointer untouched when the text doesn't fit. That last property lets `piece` work on a copy and then subtract what was consumed from `left_`. The bounds test checks `left < 4` first, so `left - 4` cannot underflow. The pointer then advances by `4 + std::size_t{size}`. The writer skips `memcpy` for an empty text. `fixed_serialize` will reserve `4 + size` in a single `room` call. The trace reader's `text` will go through `piece`, and `for_each` will be dropped from `FieldList`. That last change probably needs its callers checked. I'm also adding the "message data too big" and "message data truncated" strings here, so the frame can report the serializer's failures in the same words.

Tests should pin down a round trip, an empty text, and an exact fit. They should cover a range shorter than 4 bytes and a body shorter than the stated length. In both failure cases the pointer must be unchanged. They should also check that trace output for truncated requests stays the same.